The hold on mass cloud deletions needs to know how many files the journal tracks. Today it gets that number by loading every journal row into memory and counting the ones that are not folders, which is slow and wasteful on large mirrors. The hold also needs per-folder file counts. Those counts should include files at any depth, ignore letter case, and come from a single read for several folders at once. The database layer needs a test that pins this counting behaviour down.

Right now CompareCloud calls QCSyncDB::GetAll into a std::map of FILE_INFO and adds one to journalFiles for each row whose is_dir is false. It does this only to feed the share test in ApplyCloudDeletions. The hold is also moving from all-or-nothing flags to per-path sets, so counting files below particular folders becomes useful too. I want the database to do the counting: a plain count of non-directory rows when no folders are asked for, and a single pass over non-directory server_path values when they are. In that pass each path looks up its ancestor folders by lower-cased key, rather than being checked against every requested folder, so one read serves many folders. The count should be -1 when the database cannot be read. In that case the caller's output vector stays as it was, and CompareCloud clamps the value with std::max against 0.

This test file only needs the new test. It should cover case-insensitive matching, such as "/A" and "/a" counting as the same folder. It should show that a trailing slash is tolerated. It should show that a sibling prefix like "/AB" is not counted under "/a". Directory rows must be excluded, and a file path passed as a folder must count 0. An unknown folder gives 0, "/" counts everything, and the total is returned alongside the per-folder counts. After Close, the call should return -1 and leave the earlier results in place.